FAT directory-entry date and time fields are decoded by a separate helper into a bare wall-clock value, and an all-zero field reads as a nonsense day 0 of month 0, 1980. They should be handled like other DOS times, and a missing date should show as no time at all.

Right now `fatDateTime` unpacks the 16-bit date and time words straight into a `LocalDateTime`. Day is bits 0-4, month bits 5-8, year bits 9-15 plus 1980, seconds/2 bits 0-4, minute bits 5-10, hour bits 11-15. It does no checking, so `fatDateTime(0, 0)` returns {1980, 0, 0, 0, 0, 0}, and the old test even pins that down. The result is a separate kind of value beside the `Timestamp`/`utcDateTime` route the rest of the formatting uses. I am dropping the helper and its declaration and relying on the DOS conversion that yields an optional `Timestamp`. That conversion treats the stored wall clock as UTC, so reading it back with `utcDateTime` gives exactly the stored fields.

Every caller of `fatDateTime` still needs a look and must move to the optional result, handling the empty case. The test should check that the 2023-11-05 14:37:58 encoding comes back unchanged through `dosTimestamp` and `utcDateTime`, and that `dosTimestamp(0, 0)` is empty.